pvmon now keeps a single-copy lock and a socket in the runtime folder. The test processes only point their config and temp folders at a private directory. Tests that start pvmon could therefore share the user's real runtime folder, collide with each other or with a running copy, and leave files behind. Each test run needs its own runtime folder.

This test builds an environment for the pvmon process it launches. It sets QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME to a config folder under the temporary directory, TMPDIR to the temporary directory itself, a dummy database password, and a message pattern. It does not touch XDG_RUNTIME_DIR, so the child inherits the caller's value. The single-copy lock and its socket live in that runtime folder, so a test run could see a real pvmon as already running, or two test runs could block each other. The fix follows the existing pattern: point XDG_RUNTIME_DIR at the same temporary directory already used for TMPDIR.

I'd rather isolate this through the environment than add a test-only override to the program. The Qt runtime-location lookup already honours XDG_RUNTIME_DIR. Every other harness that launches pvmon needs the same line so they stay consistent. One thing still needs a check: Qt may warn if the runtime folder's permissions aren't 0700. This test matches warning lines, so a new warning could break its expectations.